In batch mode with a sheet, each texture's progress line reads "texture -> sheet", as though the sheet were already in place. The sheet, tilesets and preview are written silently at the end. The progress lines should tell the truth about what is on disk, and report each of those files once it is in place.

Today RunBatchCommand calls console.Progress(k + 1, count, textures[k], destinations[k]) for every tile that Take accepts. With a sheet, the destination is the sheet itself, so each line claims a file is in place that is only written later, by outputs.Finish(). Finish writes the sheet, the tsx, the Godot tilesets and the preview with nothing reported. I want two kinds of line. When options.output.sheet is empty, the per-tile line stays as it is. Otherwise it becomes a "made for sheet" line through a new Console::Made. Then Finish takes a callback that the batch feeds into Console::Written, one "file written" line per file, in the order Finish writes them. I pass a callback instead of having the command list the files itself, because only RunOutputs knows which files it actually writes, and it writes none when no tile was taken.

Edge cases: quiet mode prints nothing. A terminal progress line left open must be ended before a "written" line. If one end file fails, the files after it are never reported as written. The header comment at the top of this file needs to describe the sheet case too. A test should pin down that with a sheet, the made lines come first and the written lines follow in order, and that nothing is written after a failing file.